Editing several columns of a row through a grid model is meant to leave that row as the current record. Today each model that overrides the row write must do this itself. The member grid does, but new models can easily forget. Making the row current should happen once, for every model.

Right now the base DataSetModel::WriteRow calls dataSet_.SetRecNo(row) before SetRecordValues. MemberGridModel overrides WriteRow and repeats the same step on tables_.tbMember before UpdateMemberAt. So "the row becomes current" is a side effect of each override, not a guarantee of SetRowValues. I plan to move SetRecNo into SetRowValues, just before WriteResolvingConflicts and inside the try block, so a DataSetError from positioning is reported in the same error box. WriteRow then only writes. Both the base version and the member override lose their SetRecNo call, and the header comments move the "becomes current" promise from WriteRow to SetRowValues.

I still need to confirm that tbMember is the same data set the member model passes as dataSet_. If it is not, the member grid would position a different table. I also need to check whether setData or any other caller relied on WriteRow positioning the record. The row is now made current before the write, and it stays current even when the outcome is NotStored. A test should check that after SetRowValues the current record equals the row for both the base model and the member grid, and should cover the conflict-resolution path as well.